The desktop client's windows and their controls still carry generic designer names: the console is `Form1`, the monitors are `Form2` through `Form9`, and the fields, timers and menus are `Text12`, `Timer2`, `mStopBeep` and so on. Reading a test or a handler means decoding which number is which, and tests reach into hidden text boxes such as "is `Text1` still `A`?" to learn state. I want the windows and their parts named for what they do, and the tests written in those terms. Visible behaviour must not change, including captions, intervals and the names under which browser navigations are recorded.

The load tests today start a `Form1` console, put text into `Text12`, `Text9` or `Text13`, and open a `Form6`, `Form3` or `Form7` board monitor, a `Form2` registration monitor, or one of `Form4`, `Form8` and `Form9` for IMCT login. The assertions then look at `Timer1`, `Timer2`, `Timer3`, `mHide`, `mStopBeep`, `Frame1` and `Text1`. Nothing in those names says which field is the wharf number and which is the vessel name, or which timer is the alert loop. Some of the state checks go through widget text. "No baseline yet" is written as `Text1.Text() == "A"`, and "not alerting" is written as `Timer2.Enabled()` being false.

I'm renaming the classes to `ConsoleWindow`, `WharfMonitor`, `VesselMonitor`, `UrlMonitor` and `RegistrationMonitor`, and moving their headers to matching paths. The members get role names as well: `wharfField`, `vesselField`, `urlField`, `pageFrame`, `pageBrowser`, `mailBrowser`, `boardBrowser`, `pollTimer`, `alertTimer`, `showAllTimer`, `printMenuTimer`, and `hideMenu` and its siblings. Handlers such as `Form_Load` become `onLoad` and so on. In two places the tests were reading widget state to infer meaning, so I'm adding small accessors there. One is `hasBaseline()`, so the sentinel "A" stays inside the monitor. The other is `isAlerting()`, which on the registration monitor simply reports `alertTimer.Enabled()`. The pilot-board monitor tests also move to `baseline()`, `latest()`, `searchSent()` and `secondsSinceReload()`, so the magic "100" and the stringly counters leave the tests.

`Form4`, `Form8` and `Form9` differ only in the maker page they go to after login. Keeping three near-empty subclasses under new names would just rename the duplication. I'll have one `ImctLoginWindow` that takes a page kind when loaded: `ImctPageKind::Bc`, `Ba` or `Be`, matching imct.php, imctba.php and imctbe.php. `PageAfterLogin()` becomes `pageAfterLogin()`. The test that checks each variant's page pins that mapping exactly.

The tricky part is what must not move. The controls are still built with their old object names, so the frame is still "Frame1" and the browser still "WebBrowser1". The navigation log is keyed by window and browser names like "Form6.WebBrowser1" and "Form2.WebBrowser2", and the tests keep querying those keys. Monitor captions stay "Form6", "Form3", "Form7" and "Form2" until the console sets them. If those object names changed, anything keyed on them would break silently, and that probably includes settings or scripts as well as tests. So the `BoardKind` table keeps its "Form6"-style names as log keys and captions, even though its field pointers and loaders use the new types.

Everything that includes the old headers or names the old classes has to follow: the board monitor behaviour tests with their `openMonitor` template and `is_same_v` branches, the board-fault scenarios with `typeAndClick` and `windowCaptioned`, and the scenario helpers. The console's buttons become `wharfButton`, `vesselButton` and `urlButton`. The `consoleOf` helper, duplicated in several test files, changes its return type. I still need to look for other users of `Form1` through `Form9` and their member names across the project.

The tests should pin exactly the behaviour they pinned before. That means the same timer intervals (1000, 5000, 1000, and 3000 for the print-menu timer) and the same running or enabled states. It means the same menu captions on the board monitors and menu visibility on the registration window, and the same silence flags: board and registration browsers silent, IMCT login not silent with its frame enabled. It also means the same addresses under the unchanged log keys, and the frame and browser filling the client area on resize. Swapping the widget-text checks for `hasBaseline()` and `isAlerting()` should not weaken them, since each accessor reads the same state the old assertion read.